When a TCP/IP action fails because the adapter does not answer a command in time, the status message reads exactly as if the adapter had refused. Callers cannot tell a slow adapter from a real rejection. The status code itself should stay as it is (disabling DHCP still gives 122). The message should add that the adapter did not answer in time. This applies to routes, ARP entries and ping as well. Separately, an address change is refused when a session that was once a boot session has since lost its flag. The current state on the adapter should decide, and the adapter should be asked only once per logical HBA.

Today `command_failed` returns the ports-changed status unchanged and sends everything else through `fail(code)`, so every other failure gets the same stock message. The route, ARP and ping handlers call `fail` directly for any nonzero status, apart from the ports-changed case and, for adding a route, the too-many-routes case. `boot_session_status` first walks the cached tree, returning `kBootSessionOpen` for any Session whose cached `iSCSIBoot` is "True". Only after that does it read the session ids from the firmware. A stale tree value therefore blocks a change the adapter would allow.

For the timeout, I could return a new status code. That would break callers that key on the action's own code, for example 122 for a failed DHCP disable. Instead I keep the code and only change the text when the status is `kZotaStatusArmTimeout`. The text is the code's normal `zota_status_text` followed by " The adapter did not answer in time." The helper has to be visible outside the file so the route, ARP and ping handlers can use it. It must still pass the ports-changed status through untouched, and add-route must keep its separate too-many-routes result. For the boot check, the tree walk goes away entirely rather than becoming a fast path, because the only thing it could add is a wrong refusal.

Asking the adapter on every check makes duplicate checks cost more. `ConfigureIPAddress` probably runs the guard and then deletes the old address through `delete_ip_from_firmware`, which guards again. I need a delete that skips the check when the caller has already made it. The existing ip_entry delete, recording 121 on failure, moves into that helper, and `delete_ip_from_firmware` keeps its own guard before calling it.

The test first runs a clean DHCPDisable to find which logged command is the release, the first log line starting with "2 18 ". It then replays the action with an eio injected at that position. The test checks for code 122, the exact message "Unable to disable DHCP. The adapter did not answer in time.", and that DHCP is still on in the firmware. For the boot check, it marks a session as boot in the emulator and confirms the tree reads it as "True". It then clears the flag and expects `ConfigureIPAddress` to succeed and set the new address. Finally it expects exactly two (6, 29) log entries per logical HBA, the list's size and then the list. That count pins down that the adapter is asked only once.